The receive scenarios keep two pieces of setup private: the pump configuration that reads one frame per request and never runs idle, and the ECU's engine-speed answer as ReadMessages delivers it. Other scenario files need the same setup to leave frames on the device and check direct reads, and copying it risks the copies drifting apart. Share both through the common session support. The loopback direct-read scenarios should no longer live in the receive file, whose scope becomes the raw direct read. Every receive scenario must still pass as before.

The receive test file defines a file-local kEngineSpeedReply string for the answer to 01 0C on ISO 15765, with arbId 2024, data 65,12,26,248, dataSize 8 and protocolId 6. Next to it sits kOneFramePump, a set of environment changes: TARNIX_PUMP_BATCH_SIZE 1, TARNIX_PUMP_MAX_DRAIN_READS 1, and TARNIX_POLL_INTERVAL_MS 600000 so the pump effectively never polls on its own. Three tests use the pump setting: two ReadMessagesWithLoopback scenarios and ReadMessagesRawDiscardsWhatItReadsAndLeavesTheBuffer. Only the second loopback test uses the engine-speed reply.

Other scenario files now need the same "leave frames on the device" setup for direct reads. Duplicating these constants invites drift, so I am moving both into the shared session header and its source file, beside PtsimPath and the LoggedCalls alias. The two loopback tests leave this file. They drive SetLoopback, plain echoes through PTSIM_ECHO, and the rxStatus 1 transmit echo, and they probably belong with the other direct-read scenarios that share these helpers. I still need to check where they end up so that no coverage is lost. The file's opening comment then changes from "the direct reads" to "the raw direct read", because that is the only direct read left here.

The reply string is a plain character array, so it can become an inline constexpr in the header with no definition elsewhere. I am also splitting the raw literal into two adjacent raw strings so it no longer carries a newline and indentation. The text itself becomes compact JSON. The remaining user of the reply, moving with the loopback test, builds its expectation by wrapping the string in brackets and passing it to DataLike, which probably compares parsed JSON, so whitespace should not matter either way.

For the pump, I am choosing an accessor, OneFramePump(), that returns a reference to a function-local static, rather than a global object in the header. EnvironmentChanges is a container of string pairs and cannot be constexpr. A namespace-scope definition in a header would need an inline variable, and other static initialisers might read it before it is built. The function-local static is built on first use, and every file sees the same single object.

The change for callers is small. The raw-read test changes from PtsimSession session(kOneFramePump) to PtsimSession session(OneFramePump()), which passes the same three settings. A caller that wants to add a setting can still copy the returned object and then append to it, as the plain-echo loopback test did with PTSIM_ECHO, so the moved test keeps working. Other changes in the wider work touch unrelated areas: K-Line fast-init behaviour, library-width load messages, and request decoding. This move does not depend on them.

As for tests, the move itself adds no new behaviour to pin down. The raw-read scenario must behave the same under the shared pump: two answers arrive, the pump takes the first into the receive buffer, and the raw read discards what it reads while the buffer keeps its contents. Wherever the loopback scenarios land, they should keep their exact expectations. Those are the plain echoes 292 and 293 that the direct read shows, the final PassThruReadMsgs log entry with a count of 1, and the rxStatus 1 echo followed by the engine-speed reply through ReadMessages.